The property grid pushes every keystroke straight into the row as it is typed. A half-typed caption therefore shows up in the row at once. A later commit then turns it into the record, and Escape has to write the old value back in. The grid should act like a normal cell editor instead. What is typed belongs to the open cell until it is confirmed by Enter, Tab or Shift+Tab, a pick from the list, or focus leaving the cell. Confirming should write the row once and only if the text changed. Escape should drop the typing without touching the row. The grid tests need to state this behaviour.

Today the grid's editor writes every key into the row through SetValue. To make Escape work, TPropertyGrid overrides edit() to capture the cell's value before the first typed key reaches the editor, keeping it in m_editIndex and m_editStartValue. closeEditor then writes that value back on RevertModelCache, and on any other end hint it calls Rows()->CommitValues() to turn the row's contents into the record's. CommitOpenEditor hands a still-open cell's text to the rows so a command that runs now sees it.

This gives two layers of state, with the row acting as a scratch copy of the record. Escape has to undo a write that should never have happened. The grid tests encode that model. They check that Value is "New caption" right after keyClicks, that the row holds "New" before Escape, and they count Commits on a fake CommitValues.

The alternative the code itself suggests is to keep live writes and make the revert more careful. That keeps the record and the tree briefly out of step with what the user sees, and it keeps the fragile start-value bookkeeping. I would rather go the other way. SetValue becomes the single point where a confirmed cell's text is stored. The open editor holds its text alone, and Escape just closes it. CommitValues disappears from TPropertyRows, along with the edit() override and the two members. CommitOpenEditor becomes ConfirmOpenEditor: it confirms the open cell's text and leaves the cell open showing what was stored. The delegate probably needs to stop writing on textChanged and write on commit instead, and only when the text differs from the stored value. Combo boxes need a split: activated writes at once, while edit text waits. Callers of CommitOpenEditor and implementers of CommitValues elsewhere need a look. The main-window tests already expect the record to change only when another node is clicked.

There are several edge cases. A confirm with unchanged text must not write at all, so repeated ConfirmOpenEditor calls stay free. A pick from the list writes once. Typing into the combo's edit text writes nothing until confirmed. Reload must still refresh the open editor, so the test reopens the row with EditRow before checking that "Loaded" appears in the visible QLineEdit. Keyboard ends must keep their movement. Enter stays on the row, Tab moves on a row, and Shift+Tab moves back a row, all still on the value cell. Escape must leave Writes at zero.

In the grid test, the fake rows lose Commits and CommitValues, and Writes becomes the measure. In the first test I check that the row still reads "Old" after typing and that Writes is 0 after sending the Unicode characters. Then ConfirmOpenEditor stores the text with Writes at 1, and a second confirm keeps it at 1. For the pick list, I emit activated(1) after setCurrentIndex, then check that "diagonal" waits for ConfirmOpenEditor. The Escape case checks that the row stays "Old" and Writes is 0.

The key-end loop needs real typing, or confirming an unchanged value would write nothing and hide the difference. So each pass types its own text, "v" plus a counter, asserts no write before the key, and then expects end.Writes: 1 for Enter, Tab and Shift+Tab, and 0 for Escape. The existing checks on current index and on whether editing continues stay as they are.